A metafile whose clip region has thousands of narrow column spans per row makes drawing extremely slow. An EMF that clips to 4,000 one-pixel stripes across the largest picture and then draws 1,500 lines through the clip can take tens of seconds. The drawing layer charges that work at a flat weight, but the real cost of each pixel's clip test grows with the number of spans in its row. The counted work limit should be what stops such a file within the load bound, even with the processor-time backstop turned off. A regression test should hold that in place.

Today `Covers` walks a row's span list from the start, checking each span until one contains x, and returns false at the end of the list. The drawing layer counts each pixel's clip test at a flat weight, so a clip of thousands of spans breaks the assumption that counted work matches real cost. With 4,000 spans in every row, each pixel tested against the clip can scan all of them. The counted rule then undercharges badly, and only the processor-time floor would end such a load. Without it the load runs for tens of seconds.

The spans in a row are sorted and disjoint, which the interval-walking code next to `Covers` already relies on. So the only span that can hold x is the last one whose `Left` is at or before x. I find it with `std::upper_bound` on `Left` and step back one with `std::prev`, which needs `<iterator>`. Then I check x against that span's `Right`. The empty and null cases still return false, and so does an x to the left of the first span, because the upper bound is then `begin()`. This makes each test cost a logarithmic number of steps. That fits the flat weight without changing the accounting. The other option, charging per span scanned, would keep the slow scan and only make the counter stop it sooner, which would cut off legitimate clips too.

For the test, I build an EMF in code: an `ExtSelectClipRgn` record using `RGN_COPY`, with a region header followed by 4,000 rectangles one pixel wide and the full 8000 high. After it come 1,500 MoveToEx/LineTo pairs that cross the whole width. Inside `WithinLoadBound` I set `LoadLimits.CpuFloorMs` to 0, so only the counted rule can end the load. The test then checks that a bitmap 8000 wide came out. I lay the test out as a table of rows so other shapes can be added later.